When a drill step fails with a database write error, for example because the word book file is read-only, the error box appears but the drill window is left out of step with the model. The timer, the panels and the pause button can go on showing a running drill. Even when a timer tick, a click or a key fails partway, the window should end up matching the model, and starting a new game should still work.

Today tMoveTimer, Label5Click and FormKeyDown each call into model_ (tick, click, key) and then call syncView() on the next line. If the model throws, say a DbError from a failed grade write, syncView never runs. The exception propagates to the application's error box, and the widgets, including the tMove timer, keep whatever state they had before. The model has probably already stopped the drill, so the view lags behind it. The timer could keep firing and judge the question again, which would raise a second error. I could catch the exception in each handler, sync, and rethrow. But three copies of try/catch is noisy, and the exception still has to reach the error box. A small RAII guard does the same job: a private drive(step) template builds a local object whose destructor calls syncView, then returns step(). The sync then happens both on normal return and during unwinding, and the handler's return value, such as the consumed flag from key, passes through unchanged. FormKeyDown only synced for keys other than Key::Other before, so that case still calls model_.key without the guard.

syncView runs from a destructor during unwinding, so it must not throw itself. That is probably true, since it only sets widgets, but it needs checking. A test should make the database query_only and tick until the write fails. It should then check that the timer is inactive, the panels are hidden and the stop button is disabled, that further pause, key and click actions don't throw, and that sbNew afterwards starts a working drill.